Importing a PKCS#12 file whose MAC or key bag demands an enormous iteration count for key derivation makes the import run for hours, in practice a hang. Importing should refuse such a file at once, before any key derivation is attempted. The refusal should use its own clear message, not report a wrong password. Encrypted private keys read back from the store should be held to the same limit, so that one crafted file cannot stall the process in either place.

Right now import_pkcs12 parses the bundle, copies the password into a secret_buffer and, when a MAC is present, calls PKCS12_verify_mac straight away. OpenSSL then runs however many iterations the file names. A MAC iteration count near 0x7fffffff, or a PBES2 shrouded key bag with a huge PBKDF2 count, keeps that call busy for a very long time. Nothing before the call looks at the parameters. The password-assign failure and the MAC mismatch also share one condition, and both report wrong_pkcs12_password.

I plan to split that condition. A failed pass.assign still throws invalid_password with the wrong-password text. Next comes a new check, pkcs12_derivations_within_limits, which takes the bundle and the password and walks the MAC and the bags before any derivation happens. If it refuses, I throw crypt_e_asn1_error with a new derivation_too_costly message, because the password is not at fault. Only then does the existing MAC verification run. The limit lives in a shared key_derivation_limits header, probably as a single bound, so that unlock in the private-key code can run derivation_within_limits on the PKCS#8 algorithm before decrypting a stored key. Its exact bounds still need a look to make sure they admit every real file in use.

The tests build two crafted files. One is a real bundle with its MAC iterations patched to the huge value. The other is a MAC-less bundle whose only bag is a PBES2-shrouded key at the same count. Each import runs in a bounded child process, so a hang fails the test instead of stalling the suite, and each import must be refused quickly.